The function that hands out the shared list of client message handlers is named just `handlers`. Next to the other free functions in the `tavrel` namespace, that name does not say which handlers it means. It is easy to confuse with other handler registries, and it risks a name clash if another part of the namespace wants a function of the same name. I want the accessor renamed so it clearly refers to client message handlers. Logging, events, commands, property changes, signals, batching, registration and failure counting must all behave exactly as they do now.

Right now a function called `handlers()` owns the process-wide registry. It builds a `HandlerList` on the heap the first time it is called, holds it in a function-local static pointer, and sets up a `HandlerListTearDown` static next to it that keeps the list pointer. Every broadcast entry point calls `forEach` on that list: `log`, `postEvent`, `postCommand`, `broadcastPropertyChanged`, and `broadcastSignal0` through `broadcastSignal3`. Each one first checks that the handler has set the matching callback. `beginClientBatch` and `flushClientHandlers` call `beginBatch` and `endBatch` on every handler. `addClientHandler` appends a handler only when the pointer is non-null. `forEachClientHandler` passes a visitor through. `handlerFailureCount` reads `failures()` from the same list.

The problem is only the name. Several public functions around it already say "client" (`addClientHandler`, `forEachClientHandler`, `flushClientHandlers`, `beginClientBatch`), but the accessor they all share is just `handlers`. Inside a namespace that may well grow other handler collections, that bare name is unclear and could clash. Renaming it to `clientHandlers` fits the naming pattern of the functions that use it.

I am keeping this a plain rename and not changing the structure. I could fold the accessor into a class, or make it a static member of `HandlerList`. That would change how the lazy init and teardown pair works, and I have no reason to touch that. The leaked-pointer-plus-teardown-object pattern exists on purpose, probably so the list stays usable during static destruction. Renaming the function leaves that ordering alone: the same two statics, in the same order, inside the same function body. I also leave `handlerFailureCount` with its current name even though it says "handler" and not "client handler". It is likely part of the public interface, and renaming it would force changes on callers for no behavioural gain.

The one real risk is missing a call site. Everything in this file moves over, but I still need to search the project for any other use of `handlers()`. If it is declared in a header, or used by tests or another translation unit through an `extern` declaration, those uses must change together. I should also check whether it has internal linkage (an anonymous namespace or `static`), because that decides how far the search has to go. If anything still refers to the old name, the build fails loudly, which is good: a stale reference cannot quietly link against something else unless another `handlers` symbol already exists. That is a case worth ruling out when I search.

The edge cases stay as they are. A null `unique_ptr` passed to `addClientHandler` is still ignored. A handler with an empty `onLog` or `onSignal2` callback is still skipped. Whatever `forEach` does with handlers that throw, including whatever feeds the count that `failures()` reports, sits inside `HandlerList` and does not change. The order in which handlers are visited is still the order of `append`.

For tests, the existing coverage of client handlers should pass without changes, and that is the main check that the rename kept behaviour intact. It is worth making sure there is at least one test that registers a handler through `addClientHandler`, then calls `log`, a `broadcastSignal` variant and a begin/flush batch pair, and checks that the handler saw each call exactly once. Another test should confirm that `handlerFailureCount` still reflects failures recorded on the same list. Together these show that every entry point still reaches the single shared registry and not some separate instance.